When a rebuild (repair or a password change) fails at the final swap, the freshly rebuilt volume is left beside the original as "vol.kdb_new". That copy may hold an encrypted volume's contents in plain form. A failed swap should delete it, reopen the old volume, and report the swap error.

Today, when SwapIn cannot put the rebuilt volume in place, Repair returns false with kKSFSSwapFailed, reopens the old volume, and deliberately leaves vol.kdb_new for the user. The test FailedSwapReopensTheOldVolume pins that down by checking that the leftover is a valid KSFS file. But the rebuilt file can be a plain copy of an encrypted volume, so keeping it means the readable contents stay on disk. I am changing SwapIn's contract: it takes the real name (links resolved) plus the new name, and on failure it reopens the old volume and deletes new_name, leaving FLastError untouched.

Deleting has to cover a volume that is not yet a whole chain. It also has to remove its journal, so a plain delete of the one file is not enough. The test should keep checking that the error code and the old data survive, and that the blocking "vol.kdb01" keeps its bytes, since it belongs to the user. The one flip is to expect that vol.kdb_new no longer exists at all.